The plane adjustment is being reorganised. Its state now holds the stations and their sightings as one network object instead of a flat station list. Iterations go through a per-adjustment model, and that model is meant to mirror the height adjustment. The plane iteration tests still call the old free-function iteration and its separate steps, and they still read the station list directly, so they no longer fit the code. The tests should drive iterations the way the program does. The full-precision orthogonality check should build its equations from the same code the iteration uses, so that the tests keep guarding the real behaviour.

These tests run the plane adjustment in three ways. They call Adjust2DIteration(run.state, run.console, run.messages) three times. They walk run.state.stations in DisturbNewPoints and in LargestShift. For the last full-precision check they rebuild one iteration by hand: copy the state, call ApplyPreviousCorrections, call LoadCurrentCoordinates, open a scratch report, call OrientStations to get the direction offset, size an EquationStore at three unknowns per station, then call BuildDirectionEquations and BuildDistanceEquations. Every one of those entry points belongs to the old adjust2d and plane steps headers, and those headers are giving way to PlaneModel.

The state now carries a Network, with Count(), indexing and range iteration, and links reached through rows. PlaneModel is built with a constrained flag. It offers ApplyPreviousCorrections(Network&) and FormEquations(Network&), which returns the EquationStore. Orientation moves inside the model as well, so the offset is kept in the model rather than returned to the caller. Reading coordinates from a file becomes LoadCoordinateList in network/coordinate_list.h. The tests should follow that shape and not keep wrappers that only exist for them.

For the repeated iterations I use the harness's run.Plane() and not a direct model call. That is how a real run iterates, with the console and message plumbing the harness already owns, and it keeps the three tests about outcomes. I still need to check that run.Plane() does one iteration per call and leaves errorFlag in run.state. All three tests depend on that: they assert errorFlag is zero, and the noisy test records the largest shift after every call.

For the full-precision check I copy run.state.network and create PlaneModel(constrained). I apply the previous corrections and load coordinates from the run's .PRO file. In the constrained case I also load the .REP file, which probably carries the control points. A free network must not pull those in, because its control points float. Then FormEquations gives the store. This builds the equations with exactly the code that produced the iteration, which is the point of testing A^T P (A X + L) = 0. The scratch report and the hand-set unknown count both go away, since FormEquations probably sizes the store itself. The check on orthogonality is unchanged: noisy free terms are made from eq.FreeTerms() and a new store of eq.Unknowns().

In DisturbNewPoints the station loop index becomes int32_t so it matches Count(). The station binding becomes const, since the function only looks up each point's truth and writes displaced coordinates into the pro text rather than editing the stations. The shift stays 0.03 + 0.01·s for new points and zero for control points. LargestShift only needs to iterate the network in place of the list. The plane_steps and adjust2d headers come out of the includes, replaced by plane_model.h and coordinate_list.h.

The test expectations stay as they are. The constrained exact network must reach the true coordinates in three iterations. The free exact network must keep the true shape and still report "Sunt 56 ecuatii cu 21 necunoscute." in its last section. For each noisy case the corrections must shrink across iterations, and the residuals must come out orthogonal. If those hold on the new structure, the refactor has kept the numbers.